In the job list of the main window, the keyboard-focused line is only recoloured by the style, so the current item is hard to see. The focused line should carry a visible dotted frame in the text colour, and the existing focus-mark test should check for it.

The test in TestMainWindow already renders the job list with and without focus and checks that the two images differ somewhere on the focused line (differsOnLine). That passes even when the style only recolours the line, so it cannot tell whether a real focus mark is drawn. I want the mark to be a dotted frame drawn in the list's own text colour, taken from jobList's palette with QPalette::Text, so it stays readable whatever the theme. The drawing itself probably goes into the list's delegate or paint code, which I still need to look at.

To pin this down, I count pixels in the ink colour along the left edge of the mark rectangle, from mark.top() to mark.bottom(). Without focus the count must be zero. With focus it must be at least a third of mark.height(), so sparse dots or antialiasing still pass, and it must stay below the full height, so a solid line fails. The failure message reports the count against the height.